Saving a drawing as DXF builds the whole file text in memory, and only then writes it out in one go. Very large drawings therefore need memory in proportion to the file's size. The export should hand its text to the file a piece at a time, with a small, bounded buffer.

Saving must stay as dependable as it is now. The old file changes only once everything is written. A save that is abandoned or fails part way leaves the old file and no stray temporary file. A failed write, such as a full disk, reports why.

Today `WriteFileAtomically` does the whole job in one call. It resolves symbolic links with `realpath` and refuses a target that is a directory or not a regular file. It then creates a temporary file next to the target with `mkstemp` and gives it the old file's permissions, or the umask defaults for a new file. After that it writes all the bytes, calls `fsync`, closes, renames over the target and fsyncs the directory; on any failure it unlinks the temporary file. The catch is the signature: it wants every byte in one span. That is why the DXF export has to assemble the entire text first, so saving cannot be made streaming without first changing the file layer.

I split that sequence into an object with `Open`, `Write` and `Commit`. `Open` does the checks, `mkstemp` and `fchmod`. `Write` appends and may be called many times. `Commit` does the `fsync`, close, rename and directory `fsync`. The destructor discards an unfinished temporary file, so an early return or exception leaves nothing behind. A `Fail` path records the first system error and cleans up for most steps; a failed close or rename in `Commit` records its error and unlinks the temporary file directly. After a failure or a commit the descriptor is gone, so further calls return false rather than writing into a closed or renamed file. I keep `Open` reusable by discarding any previous state first. The one-shot function can probably become a thin wrapper, but that still needs a look. The DXF side then passes its pieces to this writer through a sink.

The test needs to pin down several things. The target keeps its old content while writes, including a large one, are still pending. During writing the directory holds exactly the target and one temporary file. Dropping the writer without committing restores a directory with only the target and its old content. After committing several small writes, the content is exactly their concatenation, no temporary file remains, and a further write is refused. Opening a directory fails with a non-empty error, and `Write` and `Commit` on that writer both fail.